When there is no roaming config folder, the updater keeps its log and state in a folder under the temporary folder, which every local user can write to. Someone else may already own or be able to change that folder. Use it only if it is owner-only, and say why otherwise.

Today updater_folder takes the roaming config dir or, failing that, temp_dir() / app_identifier, and the updater uses that path without looking at who owns it or who may write to it. The checks on ownership, mode and link type are platform work, so I am declaring a folders function for them. It returns Result<void>, which is why the header now includes common/error.hpp. A missing folder is created with mode 0700. An existing one is accepted only if it is a real folder, not a symbolic link, owned by us, with no group or other write bits, so 0755 still passes. The error text should say why it is refused, for example "it belongs to another user".

On the updater side, updater_folder turns into a Result, and the folder becomes optional. Without one, log lines go to the standard log and the guard state stays in memory. A table-driven test should cover these cases: missing, 0700, 0755, 0770, 01777, chown'd to another uid, a link, a file, and a missing parent. Every refusal must leave the path's type unchanged, and a folder that is created must come out as 0700 even with a zero umask.